The print-options dialog still names its private widget pointers with an "m" prefix (mPads, mSmdPads, mPad, mSmd, mText). The other dialogs in the namespace are being moved to a trailing-underscore style for members, such as the print dialog, the reference-hole widget, the mirror group and the passes group. Bring this dialog into line so the codebase reads consistently and mixed conventions stop causing confusion in reviews. Nothing visible should change. Object names, ranges, defaults, the layout, the public accessor names and the way values are stored back into the settings all stay exactly as they are.

TPrintOptionsDlg builds two group boxes in its constructor. The first is the soldermask group, with two checkboxes (pads and SMD pads) and two millimetre spin boxes for the offsets. The second is the drillings group, with one spin box for text height. The widgets are kept in five private pointers named mPad, mSmd, mText, mPads and mSmdPads. store() reads those pointers back, multiplies each spin value by 100, rounds with RoundHalfEven into PrintSettings, and copies the two checkbox states. The header exposes the same pointers through inline accessors such as padOffsetField() and padsBox().

Nothing here is broken. The reason for the change is the naming convention. Sibling widgets such as TPrint_Dlg, TPassBohrungen, TSpiegeln and TDurchgaenge are getting trailing-underscore members (preview_, panels_, buttons_, none_, passes_, and so on). This dialog is one of the files that would otherwise be left in the old style.

I'll do a pure rename: mPad becomes pad_, mSmd becomes smd_, mText becomes text_, mPads becomes pads_ and mSmdPads becomes smdPads_. I'm dropping the prefix and appending an underscore rather than picking more descriptive names. Renaming more aggressively, for example calling pad_ something like padOffset_ to match the accessor, would be tempting but would mix a convention change with a naming redesign and make the sibling dialogs inconsistent again. The accessor names stay untouched because callers, probably tests, reach the widgets through them.

The object names must not change: "CB_Loetaugen", "CB_SMDPads", "SE_LABreite", "SE_SMDBreite" and "SE_Texthoehe". Anything that finds widgets by name relies on those strings, and they are independent of the C++ member names. The millimetres() calls keep their exact bounds, which are 0.01–9.99 with 2 decimals for the offsets and 0.1–9.9 with 1 decimal for the text height. The initial values derived from settings divided by 100 also stay. The grid positions stay as they are too.

Beyond this file, the header has to change with it. The private declarations and the five accessor bodies there need the new names, or the build breaks. I'll also search the project for any other references to the old m-prefixed names in this class. The members are private, so there probably aren't any outside the class, but a friend or test helper could touch them, and that still needs a look.

For verification, existing tests that go through the accessors should pass unchanged. A round-trip test is worth pinning down. It should construct the dialog from a PrintSettings with known margins, text height and checkbox flags, then call store() into a fresh PrintSettings, and check that all five fields come back identical. This confirms every member is wired to the same widget as before and that no pair, like pad_ and pads_, got crossed during the rename. Looking each widget up by object name and comparing it to its accessor would further confirm the mapping.